When a patch (or its undo) needs folders the game lacks, or leaves folders empty, a change interrupted partway cannot clean them up. Recovery fails on an entry whose folder is gone and leaves stray folders behind. Settling an interrupted change should remove the folders it made, or emptied, without losing anything else.

Today the change-steps header declares only how to check, finish and undo a journal, given each entry's opened folder. EntryFolders holds one folder pointer per entry and assumes every entry's folder can be opened. Once a change can make folders, or empty them by removing files, a run stopped right after removing such a folder leaves entries whose folder no longer exists. Recovery then has nothing to open and gives up. I am letting a null pointer in EntryFolders stand for "that folder is already gone". I am also adding two helpers. in_folders says whether an entry lies inside a listed folder, so opening the folders can tell "gone by design" from "missing". remove_folders takes the made or emptied list.

remove_folders walks the list deepest first, since it is stored parents first. It deletes a folder only when nothing is left in it but ".bcdnew-" files a killed run was writing. A folder where someone has put a file since stays. Settling calls it with the emptied folders when finishing and the made folders when undoing. The NewFolders destructor probably uses it too. Tests should pin down several cases: a folder holding a stray user file survives; nested made folders all go; a stop after the folder's removal still settles cleanly; and a journal naming only made folders is treated as not done.